Every fatal error in the model is reported the same way, by hand, each time: write "FATAL: " and the message to the log, close the entry with "[end-entry]", then raise the error code. This pattern is copied into the external grid exchange, region reading, control file errors, argument parsing and many other places. It is easy to forget the prefix or the terminator, or to log without raising. Fatal reporting should go through a single, consistent path, so that every fatal message is formatted the same way and always ends the run with its error code.

Right now, in ReadExternalGrids, each failure path does the two steps by hand. When reading an external grid fails, when renaming or deleting a processed grid fails, and when the semaphore wait file cannot be removed even after the SpinClock retry, the code writes "FATAL: ..." followed by "[end-entry]" to reader.log() and then calls RaiseError with kExternalReadError or kExternalFileError. The message text, the prefix and the terminator are all repeated at each call site. The same pattern shows up in the region code checks, the modelobject control file and read/write errors, the dump options argument parsing, and the meteo date checks.

I am moving these sites onto one variadic helper, fatal(log, code, parts...), declared in framework/fatal.h. It writes the "FATAL: " prefix, streams each part, closes with "[end-entry]", and raises the given code. A plain macro would also work, but a function template keeps type checking and accepts both DiagnosticsLog and reader.log() directly. I am keeping the message wording exactly as it is, including " nach " and the odd spacing, because people may grep logs for these strings. For the same reason the error codes stay paired as they are now: the semaphore deletion still raises kExternalReadError. The call in the catch block of ReadExternalGrids has to stop the run just as RaiseError did. The helper should therefore be [[noreturn]], so the compiler sees that the path never reaches ArmCtrlCHandler or CopyRows with an unread buffer. Every file that uses it needs the new include.

A test should pin down that fatal writes exactly "FATAL: " plus the joined parts plus "[end-entry]" as a single entry, that the error raised carries the given code, and that mixed arguments such as ints, std::string and paths all format correctly.